Printing to a queue that lets only known users print fails even when the user types the right password: the job is never sent again with it. The print should be sent again, whole, once the password is given. A wrong password should be asked for again, up to three tries, before the print fails as refused. A declined prompt should still end the print as cancelled.

Today `send` builds one IPP print-job request, streams the file through `cupsWriteRequestData` and reads a single response. If the last error is worse than `IPP_STATUS_OK_CONFLICTING` or there is no answer, it fails with `lastError()`. A server that wants a password answers the whole request with "unauthorised". At that point libcups has already asked for the password through our prompt, but the file body has been spent and nothing sends it again, so the print fails even with the right password.

I will move the building and sending of one request into a helper and loop over it. I retry only when there was no answer, the HTTP status is `HTTP_STATUS_UNAUTHORIZED`, and `maxPasswordTries` is not yet used up. Each send must start again from the beginning of the file, so `progress` counts from zero every time. The header has to say this, along with the three-try limit. A test against a password-only server should send a document larger than one piece. It should check how often the prompt is asked and its `again` flag, how many times sending starts from the top, and that a job is made with the right password given either first or after a wrong one.